The evaluation report's season heading prints the hand-off's stored season number with "###". For seasons from 2000 onward this shows the stored value, such as 124, and not the year. The report should show those seasons as their year after a blank (" 2024") and keep the old form for earlier seasons, matching the selections report.

When the first and last seasons are equal, ShowEvaluationReport prints run.handoff[FirstSeason] through NumericValue with the pattern "###". Otherwise it prints " All Records". The hand-off keeps seasons as stored numbers, so a season like 124 comes out as "124" in the heading. The selections report needs the same fix, so I want one shared helper rather than a second copy of the rule. SeasonHeadingOf returns a pattern and a value. Below domain::kFirstFourDigitSeason it keeps "###" with the raw number. From there on it uses "#####" with domain::SeasonNumberShown, which gives the year after a blank. Both reports call it in place of the hard-coded "###".

The multi-season branch is unchanged. The ReportRows construction is only rewrapped to fit the line length. A test should pin the boundary at kFirstFourDigitSeason: one season below it keeps "###" and the raw value, and 124 comes out as "#####" with 2024. It should also cover a non-numeric hand-off text, which NumericValue reads as 0 and so probably keeps the old form.